Several source lines, including the CommandLineBatch constructor's signature and its files computation, run past the project's column limit. This makes them hard to read and review side by side, and a formatting check would flag them. They should be rewrapped to fit, with no change in behaviour.

The CommandLineBatch constructor has two over-long lines. The parameter list puts options and settings on the first line. The files initialiser places the whole std::min over std::numeric_limits<int>::max() expression on one continuation line. Both go past the column limit that the rest of the code keeps to, probably 100. The fix is purely formatting: options goes alone on the first line, settings and output are aligned under it, and the static_cast opens onto a continuation line. The same treatment applies to the other long lines in the resampler, rate parsing, sample queue and store code. That is the layout a formatter with this limit would produce, so I follow it rather than hand-picking breaks that it might undo later.

No behaviour changes. The clamp of files to int, the cores computation and the setRowWorkers call stay the same. A build plus the existing tests is enough, along with a formatter check that reports no further diffs.